Paging through records in the label/letter designer moves the address file's current record for real. After closing the designer, the window that opened it then prints a different record than the one the user had chosen. Closing the designer should leave the current record where it was when the designer opened.

Today SetAddresses wraps the address data set in a DataSetRecords and hands it to the panel. The record buttons (moved) step through that same data set, so whatever record the user last previewed stays current after the designer goes. The caller prints "the current record", so it now prints the wrong one. I'd rather not give the designer its own cursor or copy of the data, because the panel reads through the shared data set. Remembering recno() in SetAddresses and going back to it on close is the smallest fix. I only remember it when the set is active, and I use 0 to mean nothing was remembered.

Save and Cancel end in done() without a close event, so the restore has to run there as well as in the destructor. In the destructor it runs after the panel is detached. Calling it twice does no harm, because it only seeks when recno() differs and the set is still active. A test should open the designer on some record, page forward, close it by Save, Cancel and plain destruction, and check that recno() is the starting record each time.